Expressions that expand large bounded repeats, such as many copies of a{32767}, are still accepted and can build roughly a million tree nodes. They should instead fail with a clear "too complex" compile error. Ordinary large-but-reasonable expressions must keep compiling.

Today the parser copies the atom once per repetition when it expands a bounded quantifier. The whole tree is capped by kMaxCodes at 4000000 nodes and leaves. Thirty-one copies of a{32767} make at least about a million leaves, which sits under that cap, so the expression compiles. In lmDFA mode that much work is probably very costly. I want to lower kMaxCodes to 1000000. Thirty-one copies then clearly go over the limit, whatever the exact count of concatenation nodes. I prefer a tighter total to a smaller per-quantifier maximum because a single {32767} is legitimate. It is the sum that hurts.

Separately, I'm moving the non-nesting atoms out of ParseFactor into a noinline ParseSimpleAtom. I'm also marking the other off-path helpers noinline, so each level of recursion costs only small frames.

The test should pin both sides. With lmDFA, the 31-copy expression must throw ERxRegExpCompile, and its message must contain "Regular expression too complex; ". "a{32767}b{32767}" must still compile.